When the program runs once as another user, such as root, it can leave a settings file beside the program that ordinary users can read but not write. The settings lookup still picks that file, so a later run as a normal user cannot save its settings. A file beside the program should be used only when the current user can write it. Otherwise the user's own settings file should be used, starting from the left-behind file's contents if the user has no file yet. An existing own file must never be overwritten.

Today `LocateSettingsFile` treats any existing file beside the program as the portable settings file. The current test pins this: a `pelvance.ini` is dropped in the installed folder, the folder is then made read-only, and the unprivileged run expects that path back. That is the bug. The file was written by the privileged run, so the user can only read it, and every later save fails. The check has to be whether the user can write the file itself. Whether the folder is writable is not enough, because a writable program folder can still hold a root-owned 0644 file.

I want to keep the portable choice when it actually works and fall back to the per-user file in `.config/pelvance` otherwise. Quietly ignoring the left-behind file would lose whatever the user set in that privileged run. So when the user has no own file yet, its contents should seed the new one. When an own file already exists, it wins and is left untouched. Seeding it a second time would throw away the user's later changes.

I'll put this in a separate test, moving into it the older test's last check, on a file in the unwritable folder. The test should check both the path returned and the first line of the file there, because the path alone can't show whether seeding happened. The cases, in order, are:
- A root file in the read-only folder gives the own path holding the root file's text.
- Once the own file has its own text, that text stays.
- A 0644 file in the writable portable folder is skipped.
- The same file at 0666 is used.